A stored event's payload can't be moved out of a track. Short payloads live in the track's payload pool and are freed together with the track, so anyone who keeps or deletes that pointer ends up with freed memory or a bad free. We need one reliable way to take a payload out of any message, so the caller owns a heap object that outlives the track.

Right now a MIDIDataMsg owns its payload. In a stored event, though, a short payload (in_pool set, capacity at most kInlineBytes) sits in the track's pool. Code that takes the raw pointer and nulls it out gets memory that disappears with the track. Heap payloads can simply be handed over. Pooled ones have to be copied first. I'll add TakePayload(MIDISystemExclusive**). It returns false on a null out-pointer. For a pooled payload it makes a DeepCopy; if that fails it returns false with *taken null and leaves the message untouched. Otherwise it Disposes the pooled original, puts the copy in its place, and then moves the pointer out and clears the message. A message with no payload gives true and null.

The header comment on payload and the file-level comment about the pool should say this is the only way out. A test should take short, empty, boundary (24/25) and long texts from a track. It should check that only the payloads longer than kInlineBytes come back as the same pointer, that the event is left empty, and that the contents are still intact after the track is destroyed.